In the Voyage Status dialog, the Print and View buttons do nothing useful. Each one only pops up a message saying "Printing is not yet available in this version". Users want Print to print the voyage status report and View to show a preview of it. The dialog should not have to know how reports are produced. It should hand the request to whatever owns printing, and say whether a preview or a real printout was asked for. Its tests should check that clicking each button makes the matching request.

Today CVoyageStatusDialog takes a CVoyageStatus and a CPrompter. The constructor uses a loop to connect both print_ and view_ to one lambda, and that lambda calls prompter_.Message with the constant kNoPrinting and an information icon. The dialog's only reason to keep the prompter is this placeholder message. So the buttons can't tell each other apart, and printing is stuck behind the dialog's dependency on a message sink.

The dialog could build and print the report itself with Qt's printing classes. I'd rather keep it thin and testable, so I'll inject a callable instead. The header gets a CPrintReport alias, a std::function<void(bool preview)>, and `<functional>` gets included. The constructor takes that callable in place of the prompter and moves it into printReport_. print_ calls it with false and view_ calls it with true. This drops the prompter_ member and the kNoPrinting constant completely. Whoever creates the dialog decides how a report is rendered or previewed. That may tie in with report code elsewhere, since a RunPrint entry point is being declared next to RunReport. Every place that builds the dialog now has to pass a callable instead of a prompter, and those callers still need a look so they compile and do something sensible. The behaviour when the callable is empty is worth thinking about. Calling an empty std::function throws, so callers should always pass one.

CVoyageStatus::Open still takes the prompter, so the test fixture keeps its CScriptedPrompter. The "No waypoints defined" warning from an empty route still goes through it, and the test's check of that warning stays as it is.

In the tests, every construction of the dialog passes a lambda that appends the preview flag to a new `printed` vector. init() clears that vector. The old test that checked for the two "not available" messages becomes theReportIsPrintedOrPreviewed. It clicks Print and then View and expects exactly {false, true}. That pins both the mapping from button to flag and that each click makes exactly one request. The other tests only need the new constructor argument.